Group constants for the mainte, SMTP and POP3 tables take their texts as a long run of Msg arguments. Two of them can be swapped, or left out, and the build still passes. Each text should be named where the group is described, and a group whose texts do not fit its kind should fail to build.

Today the single-row Group constructor takes param, store_set, nomem, then an optional Notify, notify_fail text and set name, all positional. The recipient variant adds a recipient text up front. All of these are Msg values, so a slip such as swapping StatusSetShort with a Nomem text compiles silently. It would only show up when the wrong text is sent on a failure path. Reordering arguments or adding comments would not stop that. Designated initializers would, because each text is then bound to its field by name and the compiler enforces declaration order.

I am collecting the texts into a GroupTexts struct whose fields default to Msg::None. A single-row group that sets a recipient text, or a recipient group that lacks one, makes the constexpr constructor call an undefined non-constexpr function, which stops the build. The same happens when writableTexts rejects the combination with the Notify. kMainte keeps Notify::MainteTime as the last argument. kMainteLastSend has no notify text. The test's kSingle and the SMTP and POP3 groups need the same rewrite. The test should check that the texts still reach their fields.